Three widgets (PictureBox, BorderedLabel and ShapeControl) each draw their own rectangular outline by filling four edge bands by hand. Each copy is written slightly differently. A slip in one would show up as off-by-one or mismatched borders. The outline should be drawn one shared way so all three stay pixel-identical and are easy to maintain.

Right now PictureBox::paintEvent fills four strips of frameWidth() thickness in the WindowText colour, and it works them out from rect() with left/bottom/right arithmetic. BorderedLabel and ShapeControl each fill four 1-pixel strips from width() and height(). ShapeControl has a comment explaining why it uses bands and not a stroked rectangle: a stroke does not promise to cover exactly the outermost pixels. That comment is the real requirement, and each copy meets it separately. I'll pull the logic into a helper, fillOutline(painter, rect, width, colour), in a new ui/outline.h. It takes the thickness as a parameter so PictureBox's variable frame fits the same helper as the 1-pixel borders. I'm keeping band fills, not switching to drawRect.

The helper must match the PictureBox form for any width. The top band starts at top, the bottom band at bottom() - width + 1, and the side bands are the full height. With width 1 on rect() this reduces to the 0 and h-1 forms the other two widgets use. PictureBox still returns early when the width is 0. A test should render each widget and check that exactly the outermost `width` pixels on every side carry the border colour and the interior does not. It should include a width larger than 1 and a small or degenerate size.